On the onboarding hook page, the configuration diff view sits empty and the apply button stays disabled while the hook change plan is still being prepared. Nothing tells the user that work is in progress. Show a short "preparing configuration preview" message until the plan is ready, so the page doesn't look broken or stuck.

In hookContent the page builds an intro label and then a HookDiffView, followed by an error container. updateHookPage enables the apply button only when plan_ is non-null and the page is not applied_. Until the plan arrives, the diff area is blank and the only cue is a disabled button. I'll add a dim, normal-weight label right under the diff view. It uses makeLabel with the theme's fgDim colour and goes through QCoreApplication::translate like the other strings. updateHookPage will show it exactly when plan_ is null. That puts it next to the apply-button logic, which reads the same condition, so the two can't drift apart.

I could toggle the label from wherever plan_ gets assigned, but updateHookPage already seems to be the single place that syncs this page with its state, so it belongs there. The header needs a new QLabel* member, preparing_, initialised to nullptr. updateHookPage now dereferences preparing_, so I should probably check that it can't run before hookContent has built the widgets. A test should check that the label is visible while plan_ is null and hidden once a plan is set. It should also check that the hidden state holds after applying.